Today a touch always goes to the view it began in, for its whole life. That means a scrolling container cannot start dragging once a finger that landed on one of its children, such as a button, begins to move. Ancestors that care about touches need to be able to claim a touch part-way through. When they do, the original view must be told its touch was cancelled, so that it does not also act on it.

Right now Touch holds one m_view, fixed when the touch begins. sendTouch hands every phase straight to that view with a switch over the phase. No ancestor ever gets a say. I want the Touch to record, when it begins, the chain of views that watch touches, innermost first: the hit view and its superviews for which watchesTouches() is true. I keep them as weak_ptrs, because any of them may be removed while the finger is down. I also add an m_takenOver flag, exposed through isTakenOver(), and make Window a friend so it can rewrite m_view, m_watchers and m_phase. The doc comments on Touch and on sendTouch have to stop promising a fixed view.

Dispatch moves into a helper. Until the touch is taken over, each phase is offered to the watchers in order through shouldTakeOverTouch, working on a copy of the list. If one accepts, the old view gets touchesCancelled, with the phase briefly set to Cancelled. That does not happen on Began, or when the watcher is the view itself. The watcher then becomes the target for every later phase, and the list is cleared so the offer happens once. Tests should cover these cases: a child gets a cancel when its ancestor claims the touch on a move, a claim on Began gives no cancel, a dead watcher is skipped, and later phases go only to the ancestor.